The income and expense entry browser's footer runs its own aggregate over the grid's model query to get the amount total and the row count. That is a second pass over a listing whose row count the entry model already aggregates. The footer should show the total and count without a separate query over the listing.

Today EntryListModel::fetchMore runs a COUNT(*) over 收支表 with the saved where_ and params_ to learn total_. When readKeys has already exhausted the keys, it skips the query and takes ids_.size(). Separately, FooterGrid::refreshFooter builds its own SUM/COUNT statement from the model's last query. So each re-query costs a second aggregate. I'll fold the amount sum into the same statement: COUNT(*) with COALESCE(SUM(amount), 0), using the amount column remembered in list(). I'll keep the sum in sum_ and expose it alongside total_ through a totals() accessor. The grid then gets a callback, set by TEntryBrowser, that it reads instead of querying.

The exhausted shortcut has to go, because a full count from ids_ gives no sum. The aggregate now always runs. forget() must reset sum_. On a DbError, total_ falls back to ids_.size(), but sum_ is not touched in that path and probably keeps whatever it held. Tests should pin that the footer total and count equal a direct SUM/COUNT under a filter, that an empty listing gives 0 and 0, and that a fully fetched listing still reports the sum.